BrowserViewController exposes `services`, `isSavedWebsite` and `clickThroughEnabled` as public mutable fields. Any caller can change them at any time, even after the view is built. Whether a window shows a saved website should be fixed when the view starts, and the services should be set only through a controlled path. Every caller then reads one consistent answer.

Today the window manager fills `services`, `isSavedWebsite` and `clickThroughEnabled` directly on the controller, and readers everywhere touch the fields. That includes `saveReadLater`, which checks `browser->isSavedWebsite` to choose between attaching a profile ID and attaching a window session reference. Saved-website status is really a fact about how the view starts, so I'm moving it into `BrowserViewStart` as a field that defaults to true and exposing it through a const `isSavedWebsite()` accessor. Services and click-through get getters and setters, and their storage becomes private.

This is a breaking change to every reader. `saveReadLater` and the other read sites switch to calls: `ActivePage`, the window manager tests, and `BrowserMoreMenu`, which reaches the private members directly. Whoever currently assigns `isSavedWebsite` must now pass it through the start struct instead. I still need to check where that happens.

The tests should pin down that the manager's own website window reports true. They should also pin down that a private copy reports false. For read-later, a saved website with a data store identifier should produce a profile ID. A non-saved window should produce a window session reference.